The end-to-end harness cannot reliably test stepping onto pictures the viewer decoded ahead. The viewer only shows such a picture when the file was written well before the decode, and tests cannot tell when decode-ahead has finished. Tests also cannot drive a build of the viewer other than the default one. Tests need all three to be dependable.

Right now a Session always starts the default viewer executable. A test has no way to age a document it writes, and no way to know when the viewer has finished decoding ahead of the shown file. The viewer uses a picture it decoded ahead only for a file written well before the decode. A test that writes a document and steps to it at once can therefore fall inside the file system's time resolution and get a picture that doesn't show. I'll add a free helper that sets a file's last-write time an hour back through SetFileTime. That is simpler and more deterministic than sleeping past the timestamp granularity. If the file can't be opened, the helper just returns.

To wait for decode-ahead, I'll query the main window with a message, which probably has to be declared in the app's frame messages header and answered by the viewer. I'll poll it a bounded number of times with short sleeps and treat a reply of -1 as "not yet". The wait returns -1 if the send fails or the wait runs out, and otherwise the number of files held decoded or failed. I'll also add a constructor that takes an executable path so a test can run another build. Tests should check that a back-dated document steps onto its ahead-decoded picture, and that the wait reports the expected count.